The data service interface still relies on the old Foundation ConstString type and the combined stream header. Other services are moving to the tessel const string and to separate input and output stream headers. This interface should be brought into line with them so that the data manager and its callers share one string type.

The data service interface declares registerDataflow, unregisterDataflow, getDataflow and dataflow. Each one takes its type key as a ConstString. It also pulls in Foundation/ConstString.h and Interface/StreamInterface.h. The file service and the zip file group are switching to tessel::const_string and to separate InputStreamInterface.h and OutputStreamInterface.h headers. The DataManager implementation and its header are switching too, and its keyed_vector map becomes keyed by tessel::const_string. The pure virtual signatures have to match exactly, or the override specifiers in DataManager will fail to compile. So I change the interface in the same step rather than adding adapters or overloads. Adapters would leave two string types side by side.

This interface only needs InputStreamInterfacePtr. I include both stream headers anyway to match the other service interfaces. Including only the input header would be tighter, but it risks breaking code that relied on getting output stream types from here. Callers that pass ConstString literals probably need updating, so a project-wide search is still needed. A test should register a dataflow under a type key and retrieve it through getDataflow and dataflow. It should also confirm that unregisterDataflow removes it.